A task step polls its communication task only every 100 ms, so a short task on a fast link is noticed as finished only on the first timer tick. Chains made of many such steps waste that wait again at every step. The end of a quick task should be seen almost at once, without polling more often for long tasks.

At present TTaskStep::Start queues the task and starts one repeating timer at kPollIntervalMs (100 ms) that calls Poll. Poll stops that timer on success or failure. A task that finishes within a few milliseconds still waits up to a full interval. Lowering the interval would poll long tasks more often for their whole run, so I keep the 100 ms timer and add a separate one-shot timer. It fires 5 ms after start, then after 10, 20, 40 and 80 ms, and stops when the next delay would reach the interval. The header needs the one-shot timer, the current delay, earlyPoll and stopPolling.

Edge cases come from the emitted signals. Poll may emit succeeded or failed, and a handler may call Start again on the same step. That reschedules the early timer and resets the delay, so earlyPoll has to check whether the timer is already active before doubling the delay. It also schedules again only while the main timer runs. Stop and both ends in Poll have to stop both timers, which is why they share stopPolling. A test should check that a task which completes within a few ms is reported before 100 ms. It should also check that a restart from the succeeded handler polls early again, and that no early poll comes after Stop.